The library lets applications register connect and disconnect handlers. Nothing in the library watches for readers being plugged in or pulled out, so those handlers are never called on their own. The "HOTPLUG-UPDATERATE" and "HOTPLUG-SUSPEND" settings, and the vkusb_hotplug mode from the config file, are read but have no effect.

Readers arriving and leaving should be reported to the registered handlers:
- in mode 1, by periodic passes over the bus at the configured rate, which can be suspended;
- in mode 2, through libusb's hot-plug notifications.

Changing the rate or the suspend flag should take effect promptly. Unloading the library must shut all of this down cleanly.

Today Load initialises libusb, the event-handler mutex and the config, and in mode 1 it only clears suspend_ and traces the update rate. SetLibraryPara stores intervalUs_ and suspend_, but no code acts on them. The destructor clears event handlers while it holds scanMutex_, then empties the scan and open lists. Nothing drives ExecEventInitListCallbacks from a bus scan, so the connect and disconnect handlers are dead weight.

I plan to start a watch thread in Load. It waits on a condition variable for the interval, runs a pass unless suspended, and drains a queue of libusb hot-plug events that the mode-2 callbacks feed into. I prefer queueing over calling the handlers directly from the libusb callback. The callback runs inside whatever host thread drives libusb_handle_events, and handlers may call back into the library. Keeping all handler calls on one thread of ours gives a single, predictable context.

The thread is created before the config file is read, so its first wait uses stale values. After the mode is settled I wake it so it restarts the wait with the real interval and suspend flag. The same wake follows every change to HOTPLUG-UPDATERATE and HOTPLUG-SUSPEND.

Shutdown order is the delicate part. The destructor first sets stop_ under watchMutex_, notifies, and joins the thread. Only then does it take the scan mutex to deregister the libusb callbacks, release any queued device references, and empty the lists. clearEventHandlers moves outside the scan mutex. Handlers run holding the event-handler mutex and may take the scan mutex, so the lock order becomes event-handler, scan, list, device, and taking them the other way round could deadlock. The header comment and the public event description need updating to match. The event code also has to reject adding or removing handlers from inside a handler with -1107, because the dispatching thread already holds that mutex.

Tests should cover several things:
- a reader appearing and disappearing fires connect and disconnect with the documented arguments;
- suspend stops passes;
- a rate change applies without waiting out the old interval;
- unloading while a handler is running, or while a library call is in flight, does not hang.

For the last case, the fake library's hold and release hooks can keep a transfer in progress.